Controls in the window model cannot follow the pointer. A press records only that the mouse went down, not where it went down. There is no pointer-move event at all. So a program cannot build a drag: a slider thumb, a movable panel, or a picture the user drags around. We want controls to learn where the pointer is relative to their own top-left corner, both on a press and while it moves. A program should be able to react to moves. A control that started a drag should keep receiving moves and the release even when the pointer leaves it.

Today `WindowModel::mouseDown` takes only a `ControlId`. It sets `mouseHeld_`, notifies `Property::MouseHeld` and runs `onMouseDown`. Position is never passed in or stored. The handler set on `Control` is onClick, onMouseDown, onMouseUp, onTick and onChange, so nothing fires as the pointer moves. The Qt front end's `mousePressEvent` calls `mouseDown(id_)` and drops the event's position. A drag needs two things that are missing: a coordinate, and a stream of moves that reaches the control being dragged.

I'll add a small `Point` struct next to `Rect` and store it in each control as `pointer_`, readable through `pointer()`. It is relative to the control's own corner and can go negative when the pointer is above or left of it. `mouseDown` gains a defaulted `Point at = {}` so existing callers and tests keep compiling. A new `mouseMove(id, at)` updates `pointer_` and runs a new `onMouseMove` handler. It copies the handler before calling it, as the new code does, so a handler that replaces itself doesn't destroy the running function.

The harder part is capture. In Qt, a press already holds the mouse for the pressed widget, and moves arrive there while the button is down. I could rely on that alone. But the model is also driven directly by tests and possibly other front ends, where a move is reported against whichever control is under the pointer. So the model gets its own explicit capture: `captureMouse`, `releaseMouseCapture`, and `mouseCapture()`, which returns `kNoControl` if the captured control has since died. While a capture is held, `mouseMove` on another control goes to the holder instead. Its coordinate is translated through each control's position in the window, which a new `windowPosition` finds by summing geometry up the parent chain until it reaches the window. `mouseUp` on a different control is also sent to the holder, with `inside` forced false, so releasing elsewhere never counts as a click on the holder.

Edge cases: a disabled target swallows the move, but the check happens after the redirect, so the holder's own enabled state is what counts. A move on an unknown id returns early. Translation assumes both controls share a window; across windows the offsets would be meaningless, and I'll probably leave that alone for now. The Qt side needs a `mouseMoveEvent` that forwards only while the left button is held, plus a `toPoint` helper used by both press and move.

Tests should cover these behaviours:
- `pointer()` after a press at a given point.
- A move updates `pointer()` and fires `onMouseMove`.
- With capture on a control, a move over a sibling lands on the holder, with coordinates offset by the difference in window positions, and can go negative.
- A release over another control while captured clears the holder's `mouseHeld_` without a click.
- After `releaseMouseCapture`, or once the holder is destroyed, moves go back to the control they name.